The test ManagerThatStopsAnsweringDelaysButNeverFreezes is flaky. After the skeleton stops answering, a status handler left over from the registration or from the "b" update can still make a read. That read then waits out the 60-second answer timeout, and the "c" notification queues behind it, so the 10-second wait for the ",c) [" sample can fail. The test should only hold the read that follows the "c" sample and should pass reliably.

Right now the skeleton holds every status read once holding starts. The "no answer" the test sees earlier may come from a handler that ran before the one I care about. When I raise the answer timeout to 60 seconds and update Status to "c", a handler for the registration or for "b" may still be about to read. Its held read then blocks the next notification far longer than the test's 10-second wait. I want a skeleton call that answers held and later status reads with {0, "3", "b"} until a predicate turns true, and holds them again after that. Cancel calls stay held the whole time. The predicate is capture.Contains(",c) ["), so holding resumes exactly when the "c" sample is logged. This is more targeted than dropping holding entirely, which would lose the read the test means to keep pending.

That predicate forces a second change. The test clears the capture after the cancel is held. With the predicate reading the capture, a clear would make it false again, and the held handler would start answering reads. So I record the counts of ",c) [" and "Cancel failed" instead of clearing. After releasing the cancels, I expect the ",c) [" count to grow and the "Cancel failed" count to stay the same. The skeleton needs <functional> for the stored predicate, and its get handler has to check the predicate alongside m_holding.